When a windowed control moves from one parent to another, it loses its native window. The old parent's RemoveControl destroys the handle, so the control's window is rebuilt under the new parent instead of being moved there. Reparenting should keep the existing window and simply attach it to the new parent. Dockable toolbars that float and dock depend on this: recreating their windows loses native state and wastes work.

TWinControl::SetParent already destroys the handle only when there is no new parent and the control is not a form. When a new parent exists, it later calls ::SetParent on the handle to move the window across. The problem is in between. TControl::SetParent detaches the control from its old parent, and that ends in TWinControl::RemoveControl, which always calls w->DestroyHandle(). So by the time the ::SetParent branch runs, handle_ is already gone and the move never happens. RemoveControl cannot tell that the control is only changing parents, because the base SetParent never passes the new parent down to it.

I'll use a file-level g_reparenting pointer, in the same style as g_captureControl and g_creating. It holds the control while SetParent runs with a non-null AParent, and RemoveControl skips DestroyHandle for that control. This avoids changing RemoveControl's signature or the base class. The old value is saved and put back through a TScopeExit, so nested reparenting and exceptions cannot leave it stuck. Defocusing and the tab-list cleanup still happen as before. Setting the parent to null still destroys the handle.

A test should pin down three things. After moving a control between two windowed parents, its handle is unchanged and is now a native child of the new parent. Removing a control to no parent still destroys its handle. Removing a sibling while a reparent is in progress still destroys that sibling's handle.